The failed-node last-ship time of each datacenter is one shared value that every failed-node run writes on its own. When two local nodes fail close together, the time reflects only whichever run stored it last. So one run finishing or moving ahead can let go of a time that another run still has to read from. The reclaim and the reports then act on a time that is too late. The wanted behaviour is that each datacenter's failed-node time is the earliest position among all runs still in progress. A run that ends should release only its own hold.

Today ferry_get_min_lst_for_dcid loads l->lst_failednode with a sequentially consistent atomic load, then combines it with lst_windowship and lst_main in the reverse order of the hand-overs. That field has a single writer slot per datacenter but potentially many writers: every failed-node thread stores its own progress there. With concurrent runs, whatever was written last wins. A run that has reached its end, or stored "nothing held", can overwrite an earlier position of a slower run. The failed-node slots themselves also have no record of what each run holds, so nobody can recompute the true value.

I want each slot to carry its own hold per datacenter, lst_hold[dc], written only by its thread and readable by anyone. The datacenter's failed-node time then becomes the minimum of those holds over slots whose slotinuse is set, with FERRY_LST_NONE meaning nothing is held. I prefer this to locking around lst_failednode. A lock would serialise the runs but still could not restore an older run's position once it was overwritten. The minimum has to be computed from per-run state. I keep lst_failednode as a cached copy. ferry_failednode_hold stores the run's hold and refreshes it, and ferry_get_min_lst_for_dcid recomputes the minimum and refreshes it as well. Two threads refreshing the cache can race, and the later store may be stale. That is why the min reader goes straight to the holds rather than trusting the field.

There are several edge cases. An invalid datacenter yields FERRY_LST_NONE, and out-of-range slot indices are ignored. A slot that has never been claimed must hold FERRY_LST_NONE, not zero, because a zero hold would pin everything. So I reset every slot at static-initialisation time and expose the reset for start-up and tests. The slot is shared with the pipe reader, which refreshes failtime and ferrylastship while the thread reads them. Those fields become atomics, and claiming a free slot is a compare-and-set from false to true. That way a report landing while a thread releases its slot is not lost, and the pipe reader and the thread can both take a slot back.

Elsewhere, the failed-node thread has to hold its position per datacenter as it ships and set FERRY_LST_NONE before releasing the slot. Those call sites still need a look. Tests should pin down several things: two runs holding different times, where one ends and the reported time stays at the other's hold; unused slots not counting; a second claim of an in-use slot failing; and a finished run leaving a free slot and no hold.